When a host keeps a reference-data list step and runs it again, the second run reuses the previous parameters and leftover counters and cursor. Each run should start fresh and use the parameters given for it. Also, a field map on a step with no upstream step should fail and name the field.

Today the step reads its parameters only in defineOutputs, through readParameters. It sets readsInput there and forces it to true afterwards when the field map holds pass-through fields. prepare reads nothing, so a host that applies new parameters and calls only prepare again runs with stale values. rowsOutput, inputRowsRead and any open cursor also carry over from the last run. I am adding a private refreshParameters in the header that computes readsInput from readParameters or-ed with passThroughCount > 0. defineOutputs counts the field map first and then calls it. prepare calls it again, resets the counters and releases the cursor. I am not moving all of defineOutputs into prepare, because output description happens once and the host may not call defineOutputs again. I am updating the readParameters comment to say it runs at both points.

The or with pass-through now lives in one place, so defineOutputs and prepare agree. When a field map exists but there is no upstream step, defineOutputs reports an error that names the first field. A cursor answer other than a row or the end becomes a reported failure. Tests should cover two runs on one instance with different domains that give different versions and statuses, and the field-map error that names 'NOTE'.